Headers are included by bare file name, so the build needs every source directory on its include path. The engine and stopwatch classes also still carry the unclear names TmyFFT and TmyTimer. Includes should be written as paths from the source root, and the two classes should have plain, descriptive names, so that the layout is legible and the old names are gone.

This header, the device controller for the window, pulls in BlockCycle.h, DeviceWatch.h, GuardedConnect.h and LiveOutput.h by bare name. Its Parts struct holds a TmyFFT& engine and a TmyTimer& stopwatch. The engine class now lives in dsp/Engine.h as Engine, and the stopwatch lives in app/core/Stopwatch.h as Stopwatch. BlockCycle, PlotDisplays, SpectrogramView, SpectrumView and the processing-page context all switch to these names in the same sweep. Until this header follows, it will not compile against them. I point each include at its directory: app/pipeline for BlockCycle and DeviceWatch, app/window for GuardedConnect, and audio for LiveOutput. I also retype the two Parts references.

I rename the classes outright instead of leaving aliases to the old names. An alias would keep the unclear names alive and let new code drift back to them. The Parts fields stay named engine and stopwatch, so the code that fills them in should only need the new types. The call sites that build Parts still need a look, though. There is no new behaviour to test. The proof is that the whole tree builds with the narrowed include paths, together with the existing BlockCycle catch-up test, which now builds an Engine and a Stopwatch.